The documentation for CheckForUpdate does not say what happens with its owner argument. Callers will reasonably assume the update question is parented to the window they pass, but it is not. The comment should state which window the box actually uses, so callers are not misled.

The header comment for CheckForUpdate covers the caption, the once-a-day stamp, the version comparison, the http/https restriction and the thread behaviour. It says nothing about owner. In practice the box is parented to the application's active window, and owner is accepted only to keep the interface and is never read. That gap is misleading, especially for worker-thread callers, who might try hard to pass a correct window handle. I am documenting the real behaviour rather than making the code honour owner. Wiring it in would probably change where the box appears for existing callers, and on the user-interface thread the active window is a sensible parent anyway.

No code changes, so the return values and blocking stay as written. The catalogue code elsewhere is being changed along with its comments, not only its comments. If I add a test, it should pin down that an arbitrary or null owner does not change the result.